The photo bubble keeps its photo view only weakly, so every call to photoView() may come back empty if the view is gone, and callers must check for that. The bubble should always hand back the view it was built with, the same way the other cells and bubbles now do.

Right now the bubble holds photoView_ as a weak_ptr, and photoView() calls lock() each time. That builds a fresh shared_ptr on every call, and the result can be null if nothing else owns the view. The whole set of cells and bubbles is moving to strong members, and those that keep accessors return a const reference. This bubble should match, so the photo view lives as long as the bubble and never comes back null once it is set.

Holding the view strongly is a change to ownership, so I need to check whether the view, or its image loading, keeps a pointer back to the bubble. If it does, a strong hold both ways would be a cycle and leak. Callers that now check photoView() for null can probably drop that check. Callers that kept the returned copy still work, because the const reference copies cleanly. A test should show that photoView() stays non-null and points to the same view for as long as the bubble exists.